Several places in the code declare a variable with an explicit type and then initialise it with a static_cast to that same type. This writes the type twice. Clean these up so the type appears only once, without changing any behaviour, so the code reads consistently and a style check stops flagging it.

In FormConfigure::connectHandlers, the loop over the two buttons of each radio-button pair declares k as a const size_t and then assigns it static_cast<size_t>(i). The type is repeated on both sides of the assignment. The same redundancy appears elsewhere: in the StretchBlt column bounds, in the character handling in CaseName, and in several float temporaries in the hour-line, right-ascension and terminator code. In each case the cast already names the type exactly, so declaring the variable auto deduces the same type.

The cast stays. Casting is what makes the conversion explicit, and it is the declared type that is redundant. I keep const wherever it is already there. Non-const variables such as theta and hours stay mutable, because later lines add to them. Nothing else has to change. No test is needed beyond the existing suites still building and passing, since the deduced types are identical.